When the player's name or club name in the status panel is long, the panel grows to a second line, and that pushes every screen below it down. The panel should stay on one line at every name length, so nothing below moves. A name that doesn't fit should end in "…", and its full text should show as the tooltip.

Today the status panel's name values (frmMDI::Label2 and Label10) are plain QLabels with word wrap on. With a 40-letter name or the longest club name, the label wraps, and the panel gets taller. The test only checks that the captions are not cut and that the height stays within usual + 30. That extra margin is exactly what lets the screens below shift. I want those two values to be elided labels instead. Each one keeps the full text, draws an ellipsis where its share of the row ends, and carries the whole name as the tooltip. Because it elides rather than wraps, the row never grows.

The binding has to set that full text and the visibility itself. The plain label binding would overwrite the displayed text, so it isn't enough. In the test I tighten the height check to equal `usual`. For status_0, when the shown text differs from the name, I check that it ends in "…" and that the tooltip is the whole name. When it fits, the text is simply the name. I also still check that no captions are cut.